Some lines in the test sources run past the project's line-length limit, so a formatter check over them reports them. They should be rewrapped to fit within the limit, with no change to what any test sets up or checks.

The browse-dialog test fixture fakes a home directory. It writes a user-dirs.dirs file that maps the desktop to Schreibtisch and documents to Dokumente. It then loops over an initializer list of folders ("Schreibtisch/On desktop", "Dokumente/Letters", "Dokumente/bills", ".config/trovanta", "Projects/alpha") and calls create_directories on each one. The first line of that list is too long, and that is the only reason to touch it. Several other test files have over-long EXPECT_EQ and emplace_back calls, and those get wrapped in the same pass.

I move ".config/trovanta" onto the continuation line so both lines fit. I could instead pull the list into a named array, but that changes the code's shape just to satisfy the layout, so a plain rewrap is the smaller step. The folder list and its order stay exactly the same, so the dialog tree the tests expect does not change. No new test is needed. The existing suite should pass as before, and the formatter check should come back clean.